When a host plays automation, the editor page's controls often stay still while the sound changes. Some hosts pass each automated value both to the processing and to the controller, in either order. When the controller's call comes second, it moves nothing, so the open page never hears of the value. The page should follow played automation at the same pace as its other updates, without fighting a drag the user has under way. Separately, time the plug-in spends inside calls to the host should not count against the web view's time budgets.

Today `SetParameterFromHost` runs on the audio thread. It stores the incoming value and runs the change hooks. If the value is within `kEchoTolerance` of the one the hooks last ran with, it instead stores that applied value again and returns. Neither path tells the page anything. The page depends on the controller-side path, and when the host sets the controller after the processing, that call finds nothing to move. The page is left showing a stale value.

I can't talk to the page from the audio thread, so I'll keep one atomic flag per parameter in `mHostValueUntold`. It is allocated and cleared alongside `mAppliedValues`, and set with release ordering whenever the host path moves a value. A new UI-thread `SendHostValuesToPage` exchanges each flag back to false with acq_rel. For each flag that was set, it sends the constrained, normalized current value through `SendParameterValueFromDelegate`. Batching per editor tick keeps automation from flooding the page.

The tempting alternative is to push from the controller path. That is exactly the path that stays silent when it comes second, so it doesn't help. The echo branch needs care too. If the stored value differs from the applied value, the page may be showing the other one the controller held, so I set the flag there as well.

When the editor holds the parameter in a drag, I skip the send. The page already shows the hand's value, and snapping it back would fight the user. The flag is still cleared in that case, which seems right, since the drag's own end will settle things. I still need to find the editor tick and call the new method once per tick from there.

Alongside this, the web view's time budgets should leave out time spent inside host calls. I'll pass `mHostCallTime` to `EditorGestures` so Begin, Change, End and EndAll are timed. I'll also wrap `InformHostOfParameterValuesChanged` in a `HostCallTime::Scope`.

Tests should pin down several things:
- A host-set value reaches the page once after the next send, and not again on the following send.
- An echo whose stored value differed from the applied one also reaches the page.
- A parameter with an open drag gets no send.
- A fake helper driving a drag of parameter 0 shows that gestures, and a page that hangs mid-drag, behave.